The per-switch buckets of free LIDs come out in whatever order the free-LID list happens to hold, so the search walks read each switch's forwarding table in scattered order. They should be built and kept in ascending LID order, so that walks read each table front to back.

Right now LidGroupMap keeps its present LIDs only in freeLids_, a swap-and-pop vector with no useful order. firstSwitchLids counting-sorts that vector by egress port, so each bucket inherits the scrambled order. lidsThrough then drops taken LIDs by swapping in the bucket's tail, which scrambles it further. I want the map to also keep a bitset of present LIDs: 2^16 bits in 1024 words. set() sets the bit only when the LID was absent, and erase() clears it. Sorting freeLids_ on each rebuild would cost a sort, and changing freeLids_ itself would break its O(1) erase through posOfLid_. A bitset costs a few operations per change and allows an ascending walk.

In the sort, I walk only the words covering lft.first through the table's last LID. I mask off the bits below first in the first word and above last in the last word, and skip an empty table. lidsThrough must compact stably so the order holds. A test should check that each bucket comes out ascending after interleaved set/erase, and ascending again after LIDs are taken.